The host-facing track and check-box indices for "Auto Level" and "Levels" are plain hard-coded numbers. Nothing ties them to the filters' own descriptor rows, so if a filter's rows are reordered or extended, the host's indices and help-button commands can silently point at the wrong control. The host indices should always match the filters' own row order.

Right now this header pulls in levels/levels_params.h and spells out AutoLevelTrack, AutoLevelCheck and LevelsCheck as literals: TrackMidRng and TrackSkip as 0 and 1, CheckCb through CheckAutoLevelHelp as 0 to 3, and CheckSyncRgb and CheckLevelsHelp as 0 and 1. kAutoLevelHelpCommand and kLevelsHelpCommand add kButtonCommandBase to those values. Meanwhile the auto-level code now reads its settings through the filter's own row constants. AutoLevelSettingsOf indexes kAutoLevelSliders with kMidRngSlider and kSkipSlider and reads checks[kCbCheck], checks[kCrCheck] and checks[kRgbModeCheck]. That leaves two sources of truth for the same positions.

Rather than keep the literals and hope they stay in step, I'll define each enumerator as the filter's row constant: kMidRngSlider, kSkipSlider, kCbCheck, kCrCheck, kRgbModeCheck and kAutoLevelHelpButton, plus kSyncRgbCheck and kQuillonLevelHelpButton for Levels. To get those I include autolevel/auto_level.h and switch to levels/levels.h. The help commands follow automatically because they are built from these enumerators. I still need to check that the filters' constants really have the old values, or that every host record is built from these enumerators, so that saved host settings keep their meaning. A test should pin each host enumerator to the matching filter row and each help command to kButtonCommandBase plus the help row.